Opening a store does not go through one shared path. The desktop controller refreshes currencies after building its source list. The command-line tool repeats its own open, currency update, home-currency and default-category steps. The two can drift apart. Both should get a store that is already brought up to date, handled the same way.

Today AppController::reset builds the source list and ends by calling updateCurrencies. That method runs a CurrencyUpdater against CurrenciesFile::defaultPath(), hands any save error to the delegate, and only logs a CurrenciesFile::Error. setupAccountsRoot searches by hand for the "accounts" node. The CLI repeats much of this in its own way. The start sequence is now taking over currency updates and first-run setup, and it reports the accounts root it works out. So the controller should assume the context it gets is already current. I remove updateCurrencies from the header and the source, and the header comment for reset now says the context comes in up to date.

I also replace the hand-written root search with AccountsRoot::setup, so both front ends find or create the root the same way. Whoever calls reset on the desktop side probably needs to run the sequence first, and that still needs a look. Tests should check that the currencies in the store are updated after open, without the controller doing it. They should also check that reset on a store with an existing accounts root does not create a second one.